When the phase diagram is calculated for a fluid that is mostly one light component with a little heavy component, such as carbon dioxide with one percent decane, or methane with some propane and decane, the liquid and vapour branches should both run up to the critical point and end there, with the critical-point marker drawn at that same spot. This case has no test coverage in the document tests. We want tests that check it and save a rendered image of each diagram so a person can inspect the shape.

The document tests already drive the real engine for one fluid. RealEngineEnvelopeIsochoresAndTrappingPressure runs the calculation, checks the envelope, and saves a PNG next to the application binary. No test covers a near-pure light fluid with a trace of heavy end. That is the case where the two isopleths most need to meet cleanly at the critical point. If they stop short, or the marker lands away from where they close, the envelope looks open or the marker floats beside it. I want that behaviour pinned down for two specific mixtures.

Both mixtures need the same checks, so I'll write one helper, expectClosedOnTheCriticalPoint. It builds a componentList FluidRecord, names it, and runs calculateImmiscibilityLoop. It then requires exactly one phase diagram. The liquid isopleth's last point should have otherz equal to the isopleth's xref, meaning the liquid branch has reached the feed composition. The vapour isopleth's last point should share that point's T and P, so both branches end on the same state. criticalPoint must exist, and its X and Y must equal the closing T and P cast to float. The marker is stored as floats, so I compare against float casts rather than the raw doubles. I use exact equality on purpose: the branches should end on the very point, not near it.

For the compositions I need component constants and a way to set mole amounts. kCO2, kC1, kC3, kC10 and withMole probably live in the calculator test support's TestFluids header, so I'll include it. That header's location still needs checking against the build's include paths. The two cases are 99 CO2 to 1 nC10, and 87 C1 to 5 C3 to 8 nC10. Each test clears PhaseDiagramCalculator's factory with setFactory(nullptr) so the real engine runs and not a stub, the same way the existing real-engine test does.

For the rendering, I resize the document's first window to 720 by 540, let it settle, then grab and save it under the application directory. This saves the whole window, not the plot image alone, so the marker is shown in context. At the end I clear the change count, so closing the document in teardown doesn't ask to save.